SDL text input only reaches the program as Western (1252) bytes, because the keyboard/text code holds its own private UTF-8 to CP1252 converter. Characters typed in other code pages are lost or mangled. Text input should be turned into the bytes of whatever code page is in use, from one shared conversion in the locale code instead of a keyboard-only copy.

Right now the SDL keys file has `Cp1252FromUtf8`, which decodes UTF-8 by hand. It skips stray continuation bytes, stops at a cut-off sequence at the end, and retries after a malformed one. It then maps each code point through `Cp1252Byte` into a `std::vector<uint8_t>`. That hard-codes one code page into the input layer. I'm moving the decoding into the locale code as `CodePageFromUtf8(text, codePage)`, which returns a `std::string`. It keeps the 1252 path on `Cp1252Byte` and uses iconv for other pages, one character at a time, so a character that can't be mapped is dropped whole rather than half-written. It also rejects surrogates and values above 0x10FFFF before conversion. If iconv can't open the page, the result is empty. After that, the local copy here is dead and goes away.

Callers of the old function in the SDL input code probably need to switch to the new one and pass the active code page. I still need to check where that page comes from. The old `TextInTheWesternCodePage` test goes with the function. The messages test should check that a text event carrying "ü!" yields character messages. The locale tests should keep covering stray, cut-off and malformed bytes and unmappable characters.